When an enciphered recording piece has a damaged index and its video yields no packet, the join still writes that piece: its audio comes out deciphered without the key ever being confirmed. It should fail instead, naming the piece and saying why.

Today joinPiece confirms the account's key only on a video key frame. If a damaged sample table leaves the video with no packet, readCompletely still succeeds, keyFrameChecked stays false, and the audio goes out unchecked. None of the existing statuses fits this case. StreamMissing means the stream is absent, but here it is present. KeyMismatch would claim a noise decipher that never happened. So I add a VideoEmpty status to RecordJoinResult, with its own text saying the key cannot be checked, and return it with AVERROR_INVALIDDATA after the read when the tally shows zero video packets and no key frame was checked.

Tests should damage one table at a time (stsc, stts, stsz, stco), and also all four together, on a copy of an enciphered piece. The failure must name that piece, including when it sits between good pieces. A truly audio-only file must still report StreamMissing. The runner's failure mapping needs rows for the new status too.